The translator sources don't follow one consistent layout. They use two-space indentation, put the pointer and reference marker next to the name (`const char *message`), break even short `if` bodies onto their own line, and wrap lines at about 80 columns. I want these files, and the neighbouring compiler-selection and test sources, brought to the project's wider style: four-space indentation, the marker attached to the type, single-statement `if` bodies kept on one line where they fit, and a width of about 100 columns. Behaviour must not change. The point is that later diffs show logic, not whitespace churn.

This file holds the native block loader. It has `is_relocatable_object`, which reads the ELF header and checks the magic, little-endian byte and relocatable type. `iwram_bound` parses `ZOLVAK_IWRAM_MAX` as hex after stripping any leading "0x" prefixes. `validate_block_rows` checks for missing functions, repeated keys and unsorted keys. `BlockTable::from_rows` splits rows into ROM, IWRAM, EWRAM, BIOS and the fallback map. The file also has the `NativeLibrary` load, move and release code. All of it is formatted with two-space indentation, `T *` and `T &` spacing, one-line `if` bodies on separate lines, and a single space before `// namespace`. The header with `BlockTable::lookup`, the compiler-choice code and the differential test share the same layout. The whole set needs to move to one style.

The need is purely about consistency. No logic is wrong. So the right approach is to reformat mechanically, not edit by hand and not restructure anything. In practice that means driving the formatter from a shared configuration: 4-space indent, left-aligned pointers, short `if`s allowed on a single line, a column limit near 100, and two spaces before trailing comments. I also want short functions collapsed only when they are defined inside a class. That setting is probably why `count()` and `rom_length()` stay on one line in the header, while the out-of-line `~NativeLibrary() { release(); }` opens up into a normal three-line body. I could have hand-tuned each file instead, or kept 80 columns and only changed indentation. Either choice would leave the next formatter run fighting the code, so the configuration should decide.

The main risk in a whitespace-only pass is an accidental change in meaning, so I check the spots where rewrapping touches expressions. `header[16] | header[17] << 8` keeps its precedence. The IWRAM bound test `!bound || (k & ~1u) <= *bound` stays attached to the same assignment when folded onto one line. The `fail` calls with several format arguments only rewrap; their message text and argument order stay the same. The early returns in `NativeLibrary::load` after `dlopen` and `dlsym` keep their order. That includes the `::dlerror()` reset before the symbol lookups and the `close_with` path that calls `dlclose` on every failure after a successful `dlopen`. The move assignment's self-check and `release()` call look reshuffled, but only because the indentation changed. The statements are the same.

Comments have to survive intact. That covers the note about TinyCC relocatable objects, the description of `ZOLVAK_IWRAM_MAX` parsing, and the range comment beside `kRomWindow`, which now gets two spaces before it. Closing namespace comments pick up the two-space gap as well.

The other files in the set need the same treatment in the same pass. Otherwise the codebase ends up half in each style. That means the header declaring `BlockFn`, `kMaxBlockRows` and `BlockTable`, the compiler selection with `find_tcc_adapter` and `find_tcc_dir`, and the differential test helpers. Anything else in the project that hasn't been run through the formatter probably still needs a look too.

No new test is needed, because nothing observable changes. What matters is that the existing suite still builds and passes unchanged. That includes the block-table validation cases, the IWRAM bound behaviour, and the differential comparison between interpreter and translated runs, all of which pin down exactly the paths this reformat touches. A formatter check that reports no changes after this pass would guard the style from here on.